Three things in the main window are unfinished. The Settings command does nothing. It should open a settings dialog with an application "General" page and each plug-in's own pages. The General page covers which app log types are reported, the choice of register-access library (Brellix or Quarnib), and any extra settings rows the plug-ins supply.

About Plugins also does nothing. It should list the loaded plug-ins.

Closing the window while the splash screen is still starting up is not handled safely. No further plug-ins should start after such a close. Only the plug-ins already started should be shut down, each exactly once.

Today `onSettings` and `aboutPlugins` are empty stubs, and `onSettingsSelectionChanged` does nothing. The start-up path is the more delicate part. `InitializeComponents` runs `loadPlugins`, then `initPlugins`, then restores geometry and state. Every `showSplashMessage` along the way lets events through, so a user's close can arrive in the middle. `closeEvent` then calls `shutDownPlugins`, which walks every plug-in in `m_plugins` and calls `unInitPlugin`. That includes plug-ins that were never initialised, and possibly one whose initialisation is still on the stack. After that, start-up simply continues and initialises plug-ins that have already been told to shut down. The only guard is the `m_pluginsShutDown` bool, which stops a second shutdown but not a wrong first one.

I fix this by separating "the window was closed" from "shut the plug-ins down". `closeEvent` sets `m_windowClosed` and shuts down only when `m_startingUp` is false. `loadPlugins` and `initPlugins` check the flag right after each splash message and stop. `initPlugins` keeps `m_initialisedPlugins`, bumping it to i + 1 before the plug-in's first call, so a plug-in counts as initialised as soon as anything has been called on it. At the end of `InitializeComponents`, if the window was closed, I shut down there, outside any plug-in's init.

`shutDownPlugins` becomes count-based. It reads the count, zeroes it, then unInits the first `count` plug-ins in list order. If some `unInitPlugin` lets another close through, the re-entered call finds zero and does nothing. A bool guard alone would not tell me how many plug-ins to shut down. `m_pluginsShutDown` stays set for `isShutDown`.

For the settings dialog, I build a fresh `AppSettingsDialog` on every call. I delete the previous one, because plug-ins add their pages into it and keeping stale pages would be wrong. The General page gets the seven log-type boxes from a table with grid positions; a `static_assert` ties the table size to the array. It also gets a group with the two library radio buttons, and one label plus line edit per entry of `m_extraSettings`, starting at row 5.

I keep the dialog in a `QPointer`. If it is destroyed during `exec`, for example by a close, the results are not saved. `populateAppSettings` and `saveAppSettings` return early for the same reason. `populateAppSettings` takes the same tree, stack and owner arguments the plug-ins get, though it needs none of them. Plug-ins then get `populateSettings` before `exec` and `saveSettings` after Accept, with the owner text.

On edge cases, an "applog/reports" value that is not a number leaves every box unticked. Saving writes the mask and applies it to the logger at once. The library choice is read first from a VyrPell.ini beside the executable, and from the program's settings only when that file has no "brelli/api" key. Saving writes both, since the device library's register-access layer probably reads only its own file. Edited extra rows are written back into `m_extraSettings`. `aboutPlugins` constructs a `PluginInfoDlg` with the plug-in directory and list.

The header needs the new members and declarations. Tests should close the window at each splash step, covering every file load, every plug-in init, and the layout restore. At each step they should check that no plug-in is initialised after the close, that exactly the initialised ones get `unInitPlugin` once and in order, and that `isShutDown` holds. The About Plugins dialog should list plug-ins in priority order. That test has to run before the close tests, because once a window is closed outside an event loop no further modal loop runs in the process. The start-up process test should gain a case that closes at the last splash message.